Several places in the code each decide on their own what one character is in UTF-16 text: a single unit, or a high surrogate followed by a low one. We want one shared definition used everywhere, so the behaviour stays the same and cannot drift apart.

EncodeMarkup in the web browser wrapper first tries to encode a text piece directly. If the encoding cannot round-trip the piece, it checks whether the piece is a single character. That means one unit, or a high surrogate followed by a low surrogate. In that case it emits a numeric character reference built from the code point, which it works out by hand with QChar::surrogateToUcs4. The filter matcher has its own CharLength and the fanqie code has its own CharacterLengthAt. All three test for a surrogate pair, each written slightly differently. I am moving to the shared helpers in app/characters.h: CharacterLength(text, pos) and CharacterCode(text, pos, length).

Here, "one character" becomes "the first character's length equals the whole size." A lone surrogate counts as length 1, as before. An empty view never gets this far, because an empty piece should round-trip, but that is probably worth confirming. CharacterCode presumably takes the length and decodes either one unit or a pair. A test should pin these cases: a non-BMP character gives a single &#N; reference with the full code point, not two references, and a lone high surrogate still gives its own unit value.